When a viewer is removed from the scene, its value pool stays registered under its name, so per-viewer state outlives the viewer and the name stays taken. Removing the last viewer that uses a pool should release that name. A pool still used by another viewer must keep it.

Viewer has no removal logic of its own today. It relies on VObject::remove, which leaves the viewer's ValuePool, the context that its camera and other per-viewer settings write through, registered by name after the viewer is gone. I plan to override remove in Viewer. It first defers to VObject::remove and returns false without touching anything if that fails. Then it takes valuePool(). A null pool needs nothing more. If the pool is still present, it calls pool->withdrawName() only when no viewer in AllViewers() still reports the same pool.

Pools can be shared between viewers, so withdrawing the name unconditionally would break the survivors. This depends on AllViewers() no longer listing the viewer once VObject::remove has succeeded. If it still listed it, the scan would find the viewer itself and never withdraw the name, so I need to confirm that before relying on it.

Tests should cover three cases. Removing a sole viewer frees its pool's name. Removing one of two viewers that share a pool leaves the name in place. A remove that fails changes nothing.